A till that works on a server ledger stops being usable the moment the server cannot be reached. Nobody can log in, and a 完成 that is cut off mid-save leaves the cashier unsure whether the sale was stored. Shops need to keep selling through an outage. An account that has logged in on this computer before should still get in, and its sales should be kept on the machine. They should reach the server once it answers again, exactly once, with a plain message when a save could not be sent or went into a ledger restored from a backup.

Today `openStore` only knows two stores: a `ServerStore` for a server location and a `SqliteStore` for a file. `CheckUser` asks the server and returns true on `Accepted`. `saveLines` takes a `KeptSession*`, forgets the kept lines under that session's owner, and throws `TAlreadySaved` when none were forgotten or a `KivaroError` when only some were. It also mints a fresh UUID token on every call. That fresh token is the core of the problem. If the server drops during `SaveKeptLines`, the till cannot tell whether the transaction landed, and a retry would carry a new token and could store the lines twice.

The first piece is a store for an offline server location. When `location.offline` is set, `openStore` will hand back an `OutboxStore`, a per-ledger SQLite file that keeps accounts, kept lines and waiting saves. For login to work offline, the outbox needs a verifier for each account. So on every accepted server login, `CheckUser` writes one into the outbox. It keeps the existing verifier when it still matches the password and rehashes otherwise. It also records the server's `ledgerGeneration`, but only when no saves are waiting, so a pending save can still report a restore.

Offline, `CheckUser` refuses an account with no verifier, with a message naming the server and the account, and returns false on a wrong password. On success it calls `signInToServer` with the name and password, so queued saves go out as that account once the server answers again.

The second piece is making a save idempotent by its token. I am replacing the session pointer with a small description of the kept lines to forget: owner, ids, and an `all` flag. `saveLines` also gets an optional given token. When a token is given and `write.hasSave(token)` is already true, the transaction returns without doing anything. That makes a resend harmless.

`SaveKeptLines` on a server now picks its token up front and catches `TServerUnreachable`. In that case it parks the checked lines in the outbox under the same token, together with the kept owner and ids, and throws `TSavedOffline` so the window can tell the cashier. A file ledger keeps the old strict path. When `SendOutbox` replays a save it passes `all = false`. By then the kept lines may already be gone on the server, and the token check, not the forget count, is what guards against a double save.

`SendOutbox` sends saves oldest first. A `TServerUnreachable` propagates, because the server went away again. Any other `KivaroError`, such as a deleted account or a changed password, is written onto that save as its problem, and sending stops so that order is kept. Afterwards, `intoNewLedger` is set when at least one save went through and the generation the outbox remembered is nonzero and differs from the current one. Kept lines typed offline are moved into the server's kept lines in `KeptLines` by `adoptOfflineKeptLines`. It uses a UUIDv5 token derived from the outbox path, the owner and the line ids, so a move whose outbox cleanup was lost is not repeated. Lines of another owner are taken only if `KeptSession::claimIfGone` grants the claim.

Other places need changes as well. The header needs the new `saveLines` signature, with the given token defaulting to empty so `AddLines` can pass `{}`, plus `TSavedOffline`, `OutboxSent` and `SendOutbox`. `LedgerWrite` needs `hasSave`. `LedgerLocation` needs `offline` and `asOffline`. The callers in the UI probably need to catch `TSavedOffline` and trigger the send; I still need to look at those.

Tests should pin down these behaviours:
- Resending a parked save whose token already landed stores nothing new.
- An unreachable server during `SaveKeptLines` parks the save and raises `TSavedOffline`.
- Offline login fails without a verifier and returns false for a wrong password.
- A refused save stops the send and keeps its problem text.
- A changed generation sets `intoNewLedger`.
- Adopting offline kept lines twice moves them only once.